The home screen still shows a bare placeholder page for collection destinations such as Deals. It should show the collection itself: the stored records as a list, with search, a status filter, a "new record" action and a translated empty state. The list should keep the search text, focus and scroll position when a save or sync comes in. Any code that loads the app root, tests included, should also get every screen type it needs in one registration step, not only the full app entry point. Destinations without a screen yet can stay placeholders.

Today `registerShellQml` registers only the `App` singleton and `HomeViewModel`. `appMain` makes a separate call to `registerRecordScreenTypes(controller)` after it. Anything that builds the app root without going through `appMain`, such as the UI tests that call `showAppRoot`, gets no record screen types. That was harmless while every destination past the first ones rendered a generic `placeholderPage`. It stops being harmless once the home screen hosts real collection pages.

I plan to add a collection list model that keys rows by record id. A controller notification then turns into inserts, removes and dataChanged rather than a reset, which is what keeps the view's search text, focus and scroll position intact. It needs its own QML registration. Rather than adding a second call next to the existing one in `appMain`, I'll move all screen registration into `registerShellQml`: a new `registerScreenTypes()` and the existing `registerRecordScreenTypes(controller)`. That gives the app and the tests one place that is always complete. I'll update the header comment to say the function now covers the screens' types, and drop the include and call from `appMain` so nothing is registered twice.

The UI tests in this file rely on destination 2 being a placeholder titled "Deals". With Deals turning into a collection screen, `find(u"placeholderPage"_qs)` will probably return nothing there. The tests are really about drawer ordering and about translations reaching a kept page, not about Deals. So I'll point them at a destination that stays a placeholder. Index 4, titled "Reports", is probably the right one, but I need to confirm in the definitions that it has no screen yet.

For `DrawerClosesBeforeThePageChanges`, clicking `drawerEntry4` should still log close before select, hide the drawer, and leave `selectedIndex` at 4 with a placeholder titled "Reports". For `TextsFollowTheLanguage`, the hook maps "Reports" to "Berichte" under German. After `setLanguage(u"de"_qs)`, the title should change while the same placeholder object is kept, which shows the selection was not rebuilt. The collection model itself deserves separate tests for updates by id and for search state surviving a notification.